In a bulk send, each order is read and checked once while being numbered, then read again from the database before it is sent. That second read slows long batches. A long list also freezes the window while it is checked. Each numbered order should be sent from what was already read for it, and the window should keep drawing during the check.

Today numerarLote reads every candidate in one trip, checks it, and numbers the good ones into reserva_. It keeps nothing of what it read. Later, enviar() and anteciparLeitura read each order again. The check loop also runs over the whole list without yielding, so a long list holds up the event loop. I will keep numerarLote's readings in a hash of Lido keyed by the new number, cleared at the start of each numerarLote call. Each entry gets the number written into its "id", because the records now carry the number rather than the identifier they were read under. Its estado is set to emCurso. This holds up only because nothing else writes a numbered order before its post: the screen sits under the loader.

The Lido struct moves above numerarLote so that function can build it. anteciparLeitura returns early for a number already held. enviar() still needs to take its order from the hash, and I should check that path. Every 25 candidates the loop yields with a zero-length sleep and then re-checks owner. A test should pin three things: a numbered order is sent without a second read, its id is the number, and a destroyed owner during a yield returns empty.